Moving through the Options dialog with the Tab key changes the user's settings. Tabbing across the Formatting and Highlight pages lands on radio buttons the user never chose, and those buttons get picked. Keyboard users should be able to walk every page without changing anything: each radio group keeps its checked choice, and the colour panel stays as it was.

Tab focus seems to stop on every radio button in a group, and a radio group checks a button when keyboard focus lands on it. So a Tab walk through RgStyle, RgResWords or the Highlight page's radio buttons probably leaves whichever one was last focused checked. The dialog fills these from saved settings, so the walk overwrites them and can hide PnlColors. The fix I prefer is to make only the checked button of a group, or of a set of sibling radios, a tab stop, and to recompute that whenever the program or the user changes the check. Blocking the focus-driven check would break arrow-key choice. With nothing checked, every button should stay reachable. Tab order across a page control's tabs and its page needs a look too, so the walk actually enters the page.

The test opens the dialog and, for the Formatting page and then the Highlight page, visits the page, focuses PgeOptions and sends 16 Tab presses. After the Formatting walk it expects RgStyle and RgResWords to still be at index 0. After the Highlight walk it expects RadColors still checked and PnlColors still visible.